If the program stops between writing the show file in Save Report and removing the show's journal, the next start offers the show as unfinished. The Tabulator is then asked to continue a show that is already saved. A restart should be able to tell whether the show reached its file, and then not offer it.

Today SaveShow takes only the platform, the owner and the show. It builds ShowFileBytes and hands them to WriteNewFile, which picks the path and writes the file. Only after SaveShow returns does anyone close the journal. The journal has no record of where the show was being saved or what was written, so a replay after a crash cannot check the file. To fix this, the journal has to learn the chosen path and the bytes before the write begins. Only WriteNewFile knows the path at that point.

I'll give SaveShow an optional ShowJournal pointer that defaults to null, so callers that have no journal stay as they are. The pointer is passed down to WriteNewFile. Once the path is chosen and before the write, WriteNewFile tells the journal the path and bytes, and the journal records the length and a CRC. If the Tabulator cancels the file chooser, nothing is journaled. A forward declaration in the header is enough here. The Save Report caller still needs a look so that it passes the journal. Tests should check three things: the saving record is written before the file, nothing is recorded when the chooser is cancelled, and a restart over a whole, matching file discards the journal without asking.